In the detailed QFP/SOP model, the vertical part of each bond wire at the tip line is built on the assumption that the chip top lies above the lead top. When the die pad is pressed down to the mold's underside, the chip sits below the lead frame, and that wire segment comes out with a negative height. The wire geometry is then wrong for those packages. The vertical run should always span the gap between chip top and lead top, whichever of the two is higher.

Today every wire drop is built with MakePrism and height C − zT, starting at zT. Here C is ChipTop() and zT is LeadLevel() plus lead.thickness. The pattern appears in WireLeftRightPrisms, in WireTopBottomPrisms, and twice in SopWirePrisms: once for the per-lead drops and once for the "drop" next to the suspension fan. That only works while C > zT. If the die pad is pushed down so the chip top ends below the lead top, the height goes negative. The prism is then inverted or degenerate, and the wires no longer reach the leads.

I could patch each of the four call sites with its own min/max. Instead I want a single helper, WireDropPrism, that takes the four corner points. It computes the base as min(C, zT) and the height as fabs(C − zT), so the segment reads as a drop or a climb depending on the geometry. That keeps the fix in one place, and each caller stops needing its own zT local. In SopWirePrisms, C is still used for the fan prisms, so only zT goes. The helper needs a declaration in the header with a comment explaining the climb case, and the source file needs <algorithm> for std::min. The header comment on WireLeftRightPrisms should mention that the wire can climb as well as drop.

When C equals zT the height is zero. MakePrism probably handles that the same way it did before. Tests should cover a pressed-down die pad on both a QFP and an SOP. Each drop prism should have non-negative height and run from the chip top up to the lead top. The ordinary case should give the same prisms as before.